A debug mask given with -X that is wider than 32 bits, such as 0x100000000, is cut down to its low 32 bits, so it ends up enabling some arbitrary set of bits or none at all. Such an oversized mask should turn on every debug bit, which is what the user plainly intends.

Today setDebugMask reads the value with strtoul, using base 16 when the value starts with 0x or 0X and base 10 otherwise. It then casts the unsigned long to uint32_t when it stores it in options_.debugMask. Where unsigned long is 64 bits, a value like 0x100000000 survives strtoul and the cast drops everything above the low word. That gives zero, which is the opposite of what was asked. Where unsigned long is 32 bits, strtoul already saturates to its maximum, so today the outcome depends on the platform. I clamp the parsed value to UINT32_MAX with std::min before the cast, which needs <algorithm>. That way both widths agree and any oversized mask means every bit. Rejecting the value is the other option, but a saturating parse is the closer match. The check on trailing characters through end still runs afterwards.

For the test, I add a case to DebugMaskTakesEffectWhenRead. It runs with "-X 0x100000000" and expects stderr to start with the trace prefix, just as the full-mask cases do.